Expiring a stored message deletes its .MMS and status file with plain file removal. After a power cut, journal recovery puts those published files back, so expired mail reappears. Expired messages need to stay gone after a restart, as POP3 deletions already do.

Today ExpireMessage walks the files that share the message stem. It drops .WML, .HTM, .MMS and .HDR with plat::RemoveFile, then removes the status file under f.hour_dir the same way. The .MMS and the status file entered the store through the queue journal, and removing them leaves no done record. Replay after a power cut probably treats them as still published and writes them back. The POP3 quit path handled this by calling JournalFileLeft after a successful remove. There is now a shared RemovePublishedFile that does both steps, so I use it here.

I split the extension check. Only .MMS and the status file go through RemovePublishedFile. The views, the .HDR and the parts were never journaled, so they keep plain RemoveFile and get no stray done records. The all_gone logic is unchanged: a failed remove counts only if the file still exists. The housekeeping test should publish the .MMS and .INI through the journal, run ExpireDynamicLinksIn, replay, and expect two consumed records, none recovered, and neither file present.